On Xfce, the screen time we read and write ignores the power manager's blank-on-* and brightness-on-* settings. The screen still blanks or dims even when it is set to Never. Restoring the original only partly reverts that state. The reported screen time should match what actually happens. Setting Never should keep the screen lit, and restoring should bring back the user's blanking and dimming as they were.

Right now XfceConfigurationBackend::write passes the target configuration straight to XfceIdleSettings().write, and loadOriginal returns m_backup.load() unchanged. The Xfce settings only know about DPMS, inactivity and the saver keys. The power manager also blanks the screen through the X screen saver after blank-on-* minutes and lowers the brightness after brightness-on-* seconds, so setting the display to Never leaves the screen going dark anyway. I am adding those keys to the settings layer. displayMinutes falls back to the earlier of blank and dim when DPMS off is 0.

Going from Never back to a time needs values to restore. When the target has no native data, I read the backup's native object, if one exists, and pass it to write. That way blanking and dimming come back as the user had them. If the backup fails to load, I pass an empty object and the power manager's defaults apply. loadOriginal goes through a restoring step so keys missing from an older backup are filled from the current values, which mirrors what GnomeIdleSettings::restoring does for idle-dim. Tests should cover three cases: Never then a time with a backup, with no backup, and with a corrupt backup.